The benchmark source that compares our progress bracket against a naive open-update-read-close loop does not match the formatting the rest of the sources are moving to. Some lines run past the column limit, and several loops and conditions keep their body on the same line as the header. I want this file reformatted to the project style with no change in behaviour, so a formatting check over the tree passes and future edits to the benchmark produce small, readable diffs. The printed report lines, especially the BENCH summary line, must stay exactly as they are.

The benchmark has two paths. runOurs opens the store once through the gate and runs kBrackets progress writes, each followed by a status read. runNaive calls naiveBracket for each bracket, and every call opens the database with sqlite3, runs the update and a select on t_process_list, then closes it. main creates a bench-store folder named after the pid under the current path, runs both paths, removes the folder, and prints two lines. None of that logic needs to change. The problem is layout only. The writeProgress call inside runOurs and the first printf format line are too long. The while loop over sqlite3_step and the loop in runNaive put their bodies on the header line, and the folder initializer is wrapped differently from how the formatter wants it.

I'll let the formatter produce the result rather than hand-wrapping lines. Hand-wrapping would just be undone by the next format run, and a check would flag any line I place differently. The formatter does give one awkward result: the readBack string gets split so that std::to_string(id) lands on its own line after the "where id=" literal. I'll accept that instead of restructuring the concatenation. Restructuring would mean a real code change in a commit that is supposed to be layout only.

The other sources going through the same formatting need matching treatment. That covers the store robustness and task transition tests, the path helpers, and LocalStore. Single-statement if and for bodies move to their own lines, one-line function bodies such as LocalStore::begin, commit and rollback are expanded, and long sqlite3_open_v2 calls are rewrapped. All of it should be whitespace and line breaks only. I still need to check that no string literal is split or merged in a way that changes its contents.

For verification, the formatting check should come back clean over the tree, and the build and existing tests should behave as before. The key thing to keep fixed is the output of this benchmark. The "progress brackets:" line and the "BENCH store-progress ratio=…" line must print the same format strings with the same arguments in the same order, because anything that parses the BENCH line depends on that text.